Adjust Bursts runs silently. If it cannot find the units it needs, it does nothing and gives no reason. When it does remove spikes, the user is not told how many were removed or from which units. The command should always report on the status line what it did, or why nothing changed.

Right now AdjustBursts returns quietly when pd or lv is -1. It also loops DeleteBurst over every spike channel other than pd, py, lv, mv1 and mv2, and only sets redone so that it can redraw. Nothing reaches the user, and the tests only confirm the transcript is empty and check spike counts. I want SetStatusMsg to run on every path. The missing-unit path names what is required: a PD unit on pdn or as lvn's second unit, plus an lvn unit. The normal path counts the spikes lost on each channel by reading GetChanNumSpikes before and after DeleteBurst. I do this rather than trusting DeleteBurst's boolean, because a true result does not guarantee that any spike went. Channels with no loss stay out of the list. When the total is zero, the message says nothing changed and names the PD unit's bursts.

In the tests, the lvn/pyn case needs to check that the message starts with "Adjust Bursts removed ", mentions "inside lvn.", and lists "pyn.". The mixed-case-names case needs to check that it starts with the "needs a PD unit" prefix. For that the test file has to include the status line header and call GetStatusLine.